A freshly made WebKit-backed web view shows its first page noticeably late, because WebKit only starts the view's web process once something first needs it, and that startup costs a good part of a second. The process should already be running by the time the first page is asked for.

Right now the view constructor connects its signals, calls answerWithoutWindows, installs the fence filter and sizes the widget. Nothing in it touches the web process, so WebKit defers spawning it until the first load or script. That puts the full process startup on the critical path of the first page. I could preload a dummy page, but that would start a real navigation, and the navigation delegate, load bookkeeping and showsLoadedPage would all see it. Evaluating a trivial script, "0", in the initial empty page loads nothing. It still forces WebKit to start the process, and the later first page should then go to that same process. I pass no callback and ignore the result.

A test should record the WebKitWebProcess children of this process before the view is made. It then waits for a new one to appear with no page or script requested and checks that the navigation delegate got no calls. After loading an HTML string, it checks for exactly one "finish" call, that the page counts as loaded, and that the page's content is readable.